The fake NTFS helper used in tests can misbehave in only a few ways today: it can crash or hang while listing, send no answer at all, send a record of the wrong length, or crash while writing a file. It cannot send a record numbered outside the batch that was asked for, a wrong end-of-batch number, or a record cut off partway. It should gain these modes so that tests can check the parent refuses each kind of bad listing rather than trusting it.

Right now the listing path of the fake picks how many records to send: 3 for crash-listing, 2 for hang-listing, otherwise the whole `range.count`. It sends them, flushes, and then crashes or pauses as the mode asks. If it does neither, it sends `msg_batch_end` holding `range.first + range.count`. I want three more modes, each bending one part of this. For outside-batch and cut-record I reuse the two-record count, and I fold the three modes that send two records into one `two` flag. Outside-batch then sends one more well-formed record numbered `range.first + range.count`, which is one past the batch's last record, and after that it finishes normally. Wrong-end sends the whole batch but adds one to the end number. That way the only fault is the number itself.

Cut-record is the tricky one. `channel.send` always frames a complete message, so it cannot produce a partial one. So I flush the channel first to keep the order, then write a header that claims `sizeof r` bytes straight to fd 1, write only half of the record, and `_exit(0)`. The exit is a clean exit, not a crash, so the parent has to spot the short message by itself. I also document the three modes in the list at the top of the file. Tests on the parent side should pin down that each mode is reported as a failure and that none of its records are counted.